When two or more toasts are shown on a view at once, they all land in the middle and lie on top of each other, so only the newest can be read. A toast shown while an alert is open, or lifted above an alert when one opens, can also sit over the alert's box and hide its buttons, which then don't get the taps. Toasts showing at the same time should each be readable. They should stay as near the middle of their screen as they can, stand clear of one another and of the alert's box, and remain inside the visible part of the screen.

Today ToastLabel::place centres the toast on the middle of Toast::visibleArea of its host, mapped into its parent, and moves it there. Nothing else is taken into account. Every toast on the same host therefore gets the same geometry, and the later one simply covers the earlier. Toast::liftAbove reparents visible toasts onto the window when an alert or sheet opens. moveInto keeps the toast where it stood, so a toast in the middle of the screen can end up over the alert's box, which is probably also roughly centred.

I want place to keep its horizontal centring and adjust only the vertical position. I work in window coordinates because toasts may be parented either to the host or to the window. I collect the rectangles that are "taken": the box of the alert showing over this window, and every toast shown before this one that is still visible. For the alert I walk ModalHost::shown<AlertView>() from the newest, take the first one on this window that is visible to it, and use its child named "alertBox". The candidate tops are the wanted middle position, plus just below and just above each taken rectangle, with a fixed gap. I pick the candidate closest to the middle that lies inside the bounds and intersects nothing taken. If none fits, it stays in the middle. The bounds are the intersection of the parent's rect, the window rect and the host's visible area, so a toast never slides off the visible screen or outside the view it lies in.

Ordering matters. If each toast avoided every other toast, two of them could keep pushing each other around. So I give each ToastLabel an order number from a static counter at construction. A toast only avoids toasts with a lower order. The oldest keeps the middle, the next moves just below it, and a third goes above the first when there is no room below. That is deterministic and matches reading order. A simpler vertical stack from a fixed edge would move the first toast away from the middle, which the existing middle-of-view tests pin down.

In liftAbove I first collect all ToastLabels, reparent the ones that qualify as before, then sort by order and call place on each. Sorting means each toast places itself against already-settled earlier ones. Placing all of them, not only the lifted ones, lets every toast step clear of the newly shown box. One edge case is that find-children order isn't creation order once reparenting happens, hence the sort. Another is an alert without an "alertBox" child, which yields an empty rect and is ignored. A third is a hidden earlier toast, which is skipped through isVisibleTo.

Other code has to agree with this. The placement checker used by tests should flag a toast over the alert's box and a toast over another visible toast. It should drop the old note that toasts lie on top of each other. The tourist inspection should tolerate a vertical offset only when the middle is actually taken by a toast or an alert box, while still requiring horizontal centring. The stacking test gets renamed and rewritten.

Tests should pin down that the first toast stays centred at the view's middle. The second's top should be the first's bottom plus one plus the gap, at the same horizontal centre and inside the view. A third should end the gap above the first when below has no room, without intersecting either. For the alert case, the toast shown before the alert should start at the screen's middle, and neither toast should overlap the alert box once the alert shows.